The SAS log page dump, the internal log dump and the SATA log dump each write their blocks to the drive log in their own way. Each one checks the log directory's reserve, writes a tag line, hex-dumps the data, flushes and stops at an interrupt, and each keeps its own copy of that sequence. The copies have already drifted apart in small ways. Every block in a drive log should be checked, tagged, written and interrupted in one way, so that the file's format and the stop-on-full rule stay the same for every drive type. The section headers must stay byte-for-byte as they are, including the misspelt "Interna" that tools search for.

Today RQ50LogDump loops over kSections. For each section, Get_Internal_Log first checks room. It builds a path with drive_log_path. If that succeeds, it asks space_for for header_size plus hex_text_size of the capped length, and only then sends the request. Back in the loop, the header goes out with fputs and fflush, then hex_dump and another fflush, then interrupt_point. The headers carry their own "\r\n", so header_size is just strlen. The log-page file has the same steps under write_tag and room_for_block, and the SATA code has its own begin/dump pair. I want one block writer to own all of it and each dumper to call it.

The writer should add the line ending itself, so the tags here lose their "\r\n". header_size then has to add 2, or the room estimate falls short by the CR LF. The estimate must stay an upper bound on what the block really writes. The "Interna" title stays as it is; only where its line ending comes from changes. There is one subtle point in the current room check. When drive_log_path fails, the check passes, because the condition is path-built AND no space. The writer's room() has to keep that, and I still need to confirm it does. Otherwise a disk whose path cannot be formed would stop being dumped.

Get_Internal_Log keeps its room check ahead of the request, using a temporary writer for the target. It is called with iCtrl, sTgtId, the log type and a length pointer, but no writer, so threading the loop's writer through would change its signature for little gain. RQ50LogDump builds one writer and hands block() the header, the pass-through data and len. The order has to stay the same: room first, then the request, then header and data, and only after the answer. That way a section that fails leaves no orphan header, and no later sections are asked for. I need to check that block() flushes after the tag and after the data, and reaches the interrupt point as the old loop did. A write failure must still map to DUMP_WRITE_FAILED, and a failed read to DUMP_COMMAND_FAILED. hexdump.h and interrupt.h should no longer be needed here.

Tests should pin several things. The file's bytes must match the old output exactly, headers with CR LF followed by the hex lines. A section whose read fails must return DUMP_COMMAND_FAILED with nothing written for it and no further requests. A shortage of room must return -1 before any request goes out. The room asked for must include the two extra bytes. A failing write must give DUMP_WRITE_FAILED, and an unbuildable path must not block the dump.